The editor's file reading and writing code includes the fileops message header only to get the "Device not available" wording and the line that names another volume. That makes the editor depend on the file-operations layer for two pieces of shared platform wording. Every window should get these two from one platform-level source and keep wording identical to today's.

Right now this editor file includes fileops/filemessages.h and calls fileops::otherVolumeLine(e) in two places. One is readWhole's failure reason. The other is the message box that writeEditorText shows when a save fails. errorDescription also uses fileops::kDeviceNotAvailable for ErrDeviceUnavailable. Neither item is really about file operations. The volume line only checks FileCause::OtherVolume on a plat::FileError and appends "\n" plus the detail. The text is the single sentence that every window uses for error 68. Both belong next to FileError. So I'm moving them into the plat error header and source. I'm not keeping a fileops re-export, because that would leave two names for the same thing.

In this file the change is small. I drop the include and switch the three references to plat::. Behaviour has to stay the same. Explained errors still show e.detail() alone. A non-empty e.message() still wins in writeEditorText. The volume line is still empty unless the cause is OtherVolume. Every other caller has to follow: FoldMaker, both Namers, copy, Dig, and fileops' own messageFor. refusalText should use the constant instead of its own literal. A test should check that an OtherVolume failure adds exactly one newline plus the detail, that other causes add nothing, and that ErrDeviceUnavailable still reads "Device not available".